With AVX2 enabled, the reverb's vector code loads a full 32-byte register from per-line state arrays and sine scratch buffers. Those arrays are only guaranteed 16-byte alignment, and the sine scratch arrays hold four floats where an AVX register holds eight. This can cause misaligned or out-of-bounds loads. Every array that the vector code reads or writes a whole register at a time should be aligned to the register's width and large enough to fill it, on AVX2 builds and SSE builds alike.

The per-line state in this class (modPhase, modRate, gain, lowFactor, highExcess, lineStart, and the low and high high-pass previous and state arrays) is declared alignas (16). That matches an SSE register. Under AVX2 the vector type is 32 bytes wide, so an aligned load from one of these arrays can fault or read across an alignment it should not. The Sines helper elsewhere has the same problem, and its arrays also hold only four floats. I want a single shared constant in the common header, 32 under __AVX2__ and 16 otherwise, that every one of these declarations uses. Hardcoding 32 everywhere would also work, but it wastes padding on SSE builds and hides the reason for the number. In Sines I can tie the size straight to sizeof (Vec) and Vec::SIMDNumElements, because the type is in scope there. The fifth and later lanes then read zero-initialised phases.

Nothing about the data changes, only its placement, so the behaviour should be identical. I still need to check that kLines times four bytes is a multiple of 32, so the vector loop covers each array in whole registers. I also need to check any other alignas (16) buffers in the vector paths. A test should run the reverb in an AVX2 build and assert that these members' addresses are aligned to 32. It should also compare the output against the SSE build.